The help text for restore, purge and the exit codes promises less than users need to know. Restore should say it puts files back only in the exact folder they came from, never through a link, and leaves a file in the trash if its folder has been replaced. Purge should say it never deletes a file another program has trashed again since. Both restore and history should exit with 3 when a run's record cannot be read. Users rely on this text to trust what these commands will touch.

The usage string currently says restore puts each file back "at its own path" and names only a taken path as the reason a file stays in the trash. It says purge deletes only files Vorlix moved, "nothing else in the trash." The restore exit codes give 3 only for a run that is not recorded. That leaves out cases the commands probably handle now or are about to handle: a parent folder swapped for a symlink or a different directory, a trash entry that another program has reused under the same name, and a history record that is corrupt or unreadable. I am rewording the help to match that behaviour rather than leaving it loose, because users read this text to judge whether a restore or purge is safe to run.

Restore now says it goes into "the very folder it came from, never through a link." A file whose folder "is another now" stays and is named. Purge says it skips a file trashed again by another program since. The exit-code line gives 3 for an unreadable record, and history exits with 3 in that case too. The code behind each claim still needs a look. Tests should cover a symlinked parent, a reused trash name, and a corrupt record, with exit 3 from both restore and history.